The number reader for command-line options and fault descriptions only handles values up to 32 bits. Decimal, hexadecimal ("0x…") and quoted-character forms should also be readable up to a 64-bit limit that the caller chooses. Overflow must be rejected exactly, never wrapped. The existing 32-bit reader and its callers must behave as before, except that a correctly sized number is no longer refused just because it has many digits, such as leading zeros.

Today `Liczba` caps the text at 10 characters once any "0x" prefix is removed. It builds the value in a `uint64_t` and checks it against `maksimum` after each digit. That works only because 10 decimal or hex digits can never overflow 64 bits. Raising the limit to 64 bits breaks that guarantee: 20 decimal digits or 17 hex digits can already pass `UINT64_MAX`, so an after-the-fact comparison would see a wrapped value. The length cap is also the wrong test. It rejects "00000000027" even though the value is small.

So I am writing a 64-bit reader that takes its own `maksimum`. It drops the length cap and checks for overflow before each step: a digit is refused if it alone exceeds `maksimum`, or if the current value is above `(maksimum - cyfra) / podstawa`. Floor division makes that condition exactly equivalent to `wartosc * podstawa + cyfra > maksimum`, and nothing is computed that could wrap. The quoted-character branch and the "0x" handling stay as they are. A bare "0x" still fails on the 'x'. I am not keeping two copies of the parsing loop. `Liczba` becomes a thin wrapper that calls the 64-bit reader with its 32-bit `maksimum` and narrows the result, which is lossless because the result never exceeds that bound. The header needs a declaration for the new reader. I am giving it no default bound, so each caller has to state one.

Tests should pin down the following. `UINT64_MAX` in both decimal and hex is accepted at the full limit, and one more is rejected. A value one above a small `maksimum` is rejected. Leading zeros are accepted. Bad digits and an empty string are rejected. The quoted-character form still works. `Liczba` keeps its old answers at and just past `0xFFFFFFFF`.